Unit texts read from files, such as the pressure unit column of a batch CSV, have to match a list item text exactly. A user who types "кгс/см2" with the Cyrillic "с", "MПa" with Latin letters, "БАР" in upper case, or a unit with blanks around it gets refused. We want such texts recognized as the unit they plainly name. Texts that actually name a different unit, or spell it differently, should still be refused.

Today the module only maps an index to its text (PressureUnitText) or its factor to bar, and gives the ten list texts. Anything reading a unit from a file can only compare for exact equality. That breaks on letter case and surrounding whitespace. It also breaks on mixed alphabets: the kgf/cm2 item itself carries a Latin "c", so even a correct all-Cyrillic typing misses. I'll add a lookup that normalizes both sides the same way: trim, lower-case, then map each Latin letter that looks like a Cyrillic one onto that Cyrillic letter. I then compare against each unit's normalized text and return the index, or -1. Normalizing the list texts too, rather than hand-writing alternate spellings, keeps the Latin "c" quirk covered automatically.

The table should hold only true lower-case look-alikes. Latin "p" maps to Cyrillic "р", not "п", and Latin "b" to "в", not "б", so "Pa" and "bar" in Latin must still fail. Internal spacing stays significant, so "мм рт.ст." fails. An empty text gives -1. Tests should pin these cases, plus the positive mixed-alphabet and case cases. The batch reader's unknown-unit message probably should also list the accepted texts; that needs a look.